In the input-volume dialog, the row labels do not sit on the same text line as their row's values. In the settings dialog, the language caption does not line up with the text shown in the language list beside it. At some DPI settings and in some languages the caption or label sits a pixel or more too high or too low, and the panel looks uneven. Each label should share a baseline with the value or list text next to it at every supported DPI (96 to 192) in both English and Chinese. Screenshot tests should catch any regression.

The captions and labels are static text. They are placed in their own rectangles and centred there by their own rules, while the edit values and the owner-drawn combo face centre their text in boxes of different heights with different fonts. Nothing ties one baseline to the other, so the rounding at each DPI band lands them in different rows. For the combo I need a way to ask where the face text's baseline sits. It has to follow the same centring that DrawItemContent uses: the client top, plus half the spare height after measuring the chosen item's text (or "Ag" when nothing is chosen), plus the font's baseline for that text. A caption beside the list can then be placed on that baseline instead of guessing from rectangle geometry. The input-volume row labels need the same treatment against the edit values. The layout code that positions them still needs a look.

I'd rather measure rendered ink than compare rectangle arithmetic. A check on control rectangles would pass even if fonts or padding drift. The visible result is the thing that matters. So the test helper CharacterBottom takes a rendered shot and a rect and finds the horizontal extent of the ink. A pixel counts as ink when its channel sum is over 3 × 110, which is how grey text still counts. The helper then looks only at a strip about a narrow digit's width (5 px scaled by DPI) at the first or last end. It returns the lowest inked row there, one past the last inked y. Using only one character avoids descenders elsewhere in the text skewing the result.

There are a few edge cases. Ideographs reach below the Latin baseline, so for the input-volume labels I skip any label whose last byte is non-ASCII, such as "光纤左". I measure the trailing digit or letter instead. To make sure the loop is still testing something, I require more than 10 measured rows. For the language combo I cut the arrow box off the list rect, taking list.right minus its height, so the arrow's ink is not counted. I measure the first character there: "L" against "A" in English, "语" against "自" in Chinese. Both are ideographs in the Chinese case, so they still compare like with like. If nothing is inked the helper returns 0, so each test asserts a positive caption or label bottom first.

The tolerance is dpi/96 pixels: one at 96 DPI and two at 192. This covers antialiasing rows that may or may not pass the threshold, without letting a real misalignment through.

For the input-volume dialog I set g_DeviceModel to 9 and use IDD_INPUT_VOL_559. For each visible g_MixRowLabelIds entry I compare the label's bottom with the bottom from InkRows on the first column's edit, g_MixEditIds[0][bit]. Afterwards I call device::ResetStatus so the model does not leak into later tests. The settings dialog test needs dialogsetup.h and constructs CDialogSetup with page 30, then compares IDC_SETUP_LANGUAGE_LABEL with IDC_SETUP_LANGUAGE.

Both tests loop over the five DPI bands and both languages inside SideDialogEnv. Each one renders after Settle and ends the dialog with IDCANCEL. Failures report DPI and language through SCOPED_TRACE, and the input-volume test adds the row number to its expectations.